The promo panel's icon decoding runs out of reach inside the image loader's implementation. A test cannot decode a known-good icon the way the HTTP worker does, so it cannot compare each icon the panel shows against it. Hostile PNG icons are the case that needs this. Expose that worker-side decode, with unchanged behaviour, so tests can check that each tile shows exactly the picture its icon holds.

Right now decodeIcon is a free function in the anonymous namespace. It decodes the PNG with fromPng capped at ImageLoader::kMaxIconSide and reduces it to kKeptIconSide. It then counts width × height × 4 bytes against the optional IconBudget, and on an unreadable image it fills the error with the "not a readable PNG of at most … px a side" message. Being internal, a test of hostile icons has no way to produce the reference bitmap through the same path the panel uses. The least invasive fix is to move the function out of the anonymous namespace and make it a static member of ImageLoader, declared in the header with a comment on its contract. Rewriting the logic in the test would drift from the real path.

reducedTo stays internal, so the namespace closes before decodeIcon instead of after it. Inside the member, the ImageLoader:: qualifiers on the constants become unnecessary. The header declaration needs IconBudget and BitmapData visible there, which is probably already so. The test should serve each hostile PNG as an icon and assert that the tile's pixels equal decodeIcon applied to the plain 16×16 picture, with a null budget.